Wave values in soundscape scripts often start with playback hints such as ")", "~)", "(" or "#" before the file name. Today the file the editor resolves for such a value, and the folder the wave chooser opens in, include those characters, so they point to paths that don't exist. The hints should be ignored when finding the file.

Right now wavePath only strips double quotes with withoutQuotes. It turns "/" and "\" into the native separator and joins the result onto the sounds folder. waveChooserFolder swaps quotes for spaces, trims, and uses what is left. A value like ")ambient/wind.wav" therefore becomes a path to a folder literally named ")ambient", so playback and the chooser both miss. I'll add one helper that removes quotes and then drops the leading run of characters from the set " )(*~@#". Both wavePath and waveChooserFolder will call it, so the two stay in agreement.

Hints only appear before the name, which is why I strip only the leading run and not those characters everywhere; a "#" or "(" inside a real file name stays put. Spaces belong in the set because hints can sit after quotes that get replaced by spaces. A value made up only of hints becomes empty, and the chooser then falls back to the sounds folder. Tests should check ")…", "~)…" with a backslash, and "#…" in wavePath, plus "(…" in the chooser. I'll also update the header comment for wavePath.